The test for a single median pass compares every output pixel with the sorted 3×3 neighbourhood, but only on a small speckled picture. The median pass processes wide rows in chunks, and I am about to replace its inner routine with a faster one. The current picture is narrow enough that no row reaches a second chunk, and its values are tame. I want the same exhaustive pixel-by-pixel check to also run on random data with rows wider than a chunk. That way a rewrite that miscounts at chunk seams, neighbour edges or value clamping fails the test instead of passing.

Today the interior of each row is median-filtered in chunks of up to kMedianRun pixels. For each chunk, nine shifted copies of the three neighbouring rows go into run[9][kMedianRun], and median9Run applies the kMedianPairs sorting network lane by lane. I plan to replace that with medianRun. It reads the up, mid and down rows directly, including entries -1 and n. It sorts each column's three values once into lo, md and hi, and takes the median of nine as the median of the largest column minimum, the median of the column medians and the smallest column maximum. It also adds green back, clamps to the sample range and subtracts green in the same loop. That is a real rewrite of the arithmetic, so the test that pins it needs to be stronger first.

MedianPassMatchesSortedNeighbourhood already does the right comparison for channels 0 and 2. It builds the nine clamped-coordinate differences q[ch] - q[1], takes the fifth with nth_element, adds the centre green and clamps to 0..65535. Its weakness is the input. At 23 by 17, no row is wider than kMedianRun, so a second chunk starting at x0 + kMedianRun is never exercised. Misreading the neighbour just past the chunk boundary on either side, or mishandling a short final chunk, would go unnoticed. A speckled picture also rarely drives green plus median outside the valid range, so the clamp is barely checked.

I keep the existing case and add a second one, 300 by 7, filled with noise from a fixed linear congruential generator seeded at 99. The width is more than one kMedianRun, so each row's interior spans a full chunk plus a partial one. The height stays small so the brute-force check stays cheap. Full-range random values in all three channels make the per-column ordering differ everywhere and push green plus median past both ends of the range. I loop over the two cases with a structured binding on a tuple, which needs the tuple header. I could instead unit-test medianRun on its own. But it is an internal helper, and going through MedianTiledEngine also checks how the edge pixels handled by onePixel meet the chunked interior.

One thing has to change in how the source is built. The test currently calls picture(W, H) twice, once for the reference and once for the engine, and relies on both calls giving the same image. Once noise is written into the reference afterwards, that no longer holds. So the engine's PictureEngine has to receive a copy of the modified picture via ImageBufferU16::initWithCopyFrom.

The test should pin an exact match at every pixel, for both channels, in both pictures, with the failing channel and coordinates in the message. It must still pass against the current network-based code before the rewrite lands, so that any failure afterwards points at the new routine.